When a command in the scale data window has to wait because another program is loading the same scale, the window gives no sign of it. On close it then warns that the command is still running on the scale, although nothing has been sent yet. The status bar should name the wait and, where known, the holding program. Closing during that wait should offer to cancel the command so it never reaches the scale. Also, the goods grid cuts the "Number" and "WeightUnit" headers at the default widths, and the window should open wide enough for the details page, within the screen.

Today the form's ScaleBody is its own std::function type, and the body's progress is a plain function taking a text. TScaleLink now hands bodies a Progress with two parts: show for the text, and wait, which reports the wait for another program and asks whether to go on. To keep the form's bodies matching the link's, I make ScaleBody an alias of TScaleLink::CommandBody rather than copy the new shape. The alias needs the full type, so the header includes scale_link.h in place of the forward declaration of TScaleLink. The command bodies probably have to call progress.show where they call progress now, which still needs a look.

The link emits WaitingForProgram(waiting, holder). ShowWaitingForScale already keeps waitingText_ in the status bar and goes back to the command's progress at the end. So I move that into a shared ShowWaiting(waiting, text). ShowWaitingForScale passes the ScaleQueue text, and ShowWaitingForProgram passes its own text, adding the holder only when it is not empty. RunningCommandMayGo gets a separate branch for a command that is still waiting for the program. It says nothing has reached the scale, lists any earlier steps that already went, and on yes calls GiveUpCommandWait. The worker then finds goOn false and sends nothing at all, not even the first clear.

The default goods widths are set in two places, BuildGoodsPage and InitGoodsGridColumns. I fold both into SetDefaultGoodsWidths(fieldColumns), which never goes narrower than the header text. It always sets the row-number column, and sets the field columns only when fieldColumns is true, so stored widths still win. FitDetailsPageWidth widens the window within the screen. Tests should check that a give-up during the wait sends nothing and reports nothing, that the status text returns to progress afterwards, and that no header is cut.